When a required constraint can't be satisfied, the layout engine logs it once and leaves it out. It then ignores that constraint until its constant or priority is edited. This breaks a common case: a container placed by its frame is often 0 × 0 at the first layout pass and only later gets the size its content needs. Constraints that fail against the empty container never come back, and the content stays laid out wrongly. A left-out constraint should be tried again once the frames of the items it joins change. It should still not be retried, or logged again, while nothing has moved.

Today `failed_` maps a constraint's serial to the revision that failed. In `runPass`, a constraint whose serial is in `failed_` with an unchanged revision is skipped outright. `update` runs one pass and, if an unsatisfiable insertion set `needsRebuild_`, resets and runs a second pass. Nothing else clears the entry. So a constraint that fails because a frame-placed container is still 0 × 0 stays out for good, even after the container is resized. Only editing the constraint brings it back.

The retry rule I want is "the frames it joins have moved". For each failed constraint I store a fixed-size signature of its two items. For each item I take the owning view's layout-space origin and bounds size, plus the guide's `layoutFrame` when the item is a guide rather than the view. That makes a `std::array<double, 16>`, so comparison is cheap. The failed entry becomes a struct holding a `weak_ptr` to the constraint, the revision and that signature. In `runPass` a failed constraint is skipped only when both the revision and the signature are unchanged. I considered keying off the per-view frame-change counter instead, since the view side now tracks `pinnedFrameChanges_` for frame-pinned views, with `runPass` marking them `pinnedByLayout_`. But a guide's frame and a view solved by the engine itself can move without touching that counter. Comparing frames directly covers both.

The moment the signature is taken matters. Taking it at insertion time would compare against pre-solve frames, and every failure would look "moved" on the next pass. So I collect newly failed serials in `failedNow_` and record their signatures after the pass, and after any rebuild. At that point they reflect the solution without the constraint. The rebuild pass itself must not retry anything it just dropped. Otherwise a failure could re-trigger the rebuild, so a `rebuilding_` flag makes the skip ignore the signature there.

A single pass can itself move the frames a failed constraint joins. A frame-pinned container might take its size from another constraint solved in the same pass, and the newly added `resizeSubviews` on the view side can cascade. So `update` loops. Each iteration runs a pass, records signatures, and stops once no active failed constraint's frames differ from what was recorded. I cap the loop at 4 passes so a constraint that keeps failing while frames oscillate cannot spin forever.

Edge cases: `failedFramesMoved` skips constraints whose weak pointer has expired or that are inactive. Entries whose serial is no longer among the effective constraints are pruned at the start of step 4, so a deactivated constraint starts fresh when it returns. The `reported_` flag on the constraint is untouched, so a retried failure still logs only once. The header comment, and the `<array>` and `<vector>` includes, need updating to match.

Tests should cover four things. First, a frame-placed 0 × 0 container with a required child constraint that cannot hold at that size fails on the first update. After the container's bounds grow, the next update applies the constraint. Second, a failure whose frames never change is not re-added on later updates and is logged once. Third, deactivating and reactivating a failed constraint retries it. Fourth, a chain where the pass itself resizes the container converges within the pass limit.